The admin console's script tabs are not connected to the program's script runner when the shell starts, so running a script there does not go through the same engine the rest of the system uses. Once connected, a console run should report what the script prints, and on a failure it should report the error together with the line it happened on. A script stuck in an endless loop must stop when the console's stop button or Ctrl+Break is used, instead of freezing the console. A shell test should cover all three cases.

The console exposes a hook, `consoleScriptHook()`, with `run` and `stop` callables. Nothing in the shell's service setup fills them yet, so the console has no path to the real script engine. The connection belongs in the shell's services wiring, next to the main window setup, as `wireConsoleScripts()`. `wireServices` will call it, and a test can also call it on its own. It will hold one shared `xbase::ScriptRunner` captured by both lambdas, so `stop` calls `requestStop()` on the same runner that is doing the work. For the stop to reach a running loop at all, the runner gets an event pump that calls `QCoreApplication::processEvents()` between statements. Without that pump the button click would never be delivered. Running the script on a separate thread could also work, but it complicates the script's access to the UI, and the pump keeps everything on one thread.

Turning a `ScriptOutcome` into an `Outcome`: on success, the output goes in front of any notices and the result is an Info notice, or a plain `done()` when there is nothing to say. On failure, the error text gets "Linha N" appended when a line is known, plus the function name in parentheses when there is one. It goes in front of the notices and is refused as an Alert. Lines are joined with CRLF, as elsewhere in the console.

The test goes in the shell fixture. It saves the current hook and restores it afterwards, because the hook is global. It checks three things. A `QOUT` of "total" shows up in the notice. A bad method call reports "Linha 3". A `DO WHILE .T.` loop ends with a message containing "interrompida" when a 50 ms single-shot timer calls `stop`. That last case works only if the event pump really runs, so it pins down the pump as well as the stop. The runner probably already words the interruption that way; I still need to confirm that.